The CLAP/VST3 exit lifecycle test only catches a plug-in thread that outlives the module's static objects when it runs under ThreadSanitizer. In a normal build, a leftover thread passes unnoticed. The exit hosts should fail on their own when a thread survives the exit handlers, so the guarantee is tested in every build.

The test ExitingWithClapOrVst3InstancesStillOpenEndsTheProcessNormally runs a small exit host for each format and expects it to end with status 0. Its comment claims that JUCE's timer thread ends before the module's statics are destroyed. The only thing that enforces this today is a ThreadSanitizer report changing the exit status. Without TSan, a thread still running on destroyed objects can easily go unnoticed until the process ends.

I will make the exit host check this itself. Before the plug-in is loaded, it registers an atexit handler. Handlers run in reverse order of registration, so this one runs after the plug-in's own handlers and static destructors. The handler counts the entries in /proc/self/task, skipping the dot entries. If more than one thread remains, it reports the extra count on stderr and calls _Exit(4), which skips any further cleanup. The test's expectation of status 0 stays the same. The comment needs rewording so it says that status 4 means a thread was left, and that TSan is a second signal.